Projects saved in storage formats 2 to 5, 7 and 8 cannot be opened. A format 1 project is refused too. Every one of them fails with "format N projects cannot be upgraded yet", even though the upgrade steps from each of those formats now exist. Users with older projects are locked out of their work. Opening a project of any stored format from 1 to 14 should run every upgrade step once and end at the current format. The special case of format 8 must be kept: its step already reaches format 12, so the steps from 9 to 12 must not run twice.

Today migrate_stored_document switches on the stored version. Formats 9 and up enter a chain of from_vN functions, each running one upgrade step and handing its result to the next. Formats 1, 2 and 6 also enter a chain, but it dead-ends. from_v2 and from_v7 call not_upgradable_yet, which builds a parse error for document_file saying "format {} projects cannot be upgraded yet". They thread the original stored_version down so the message names the format the user actually has. Formats 3, 4, 5, 7 and 8 are refused outright in the switch.

The missing steps now exist: upgrade_v2_to_v3 through upgrade_v5_to_v6, upgrade_v7_to_v8, and upgrade_v8_to_v9. So the refusal can go and the chain can be closed. I'll add from_v3, from_v4 and from_v5 as plain pass-throughs. upgrade_v7_to_v8 and upgrade_v8_to_v9 return expected values, so from_v7 and from_v8 need the same early-return-on-error shape that from_v9 already uses. upgrade_v8_to_v9 also takes the UuidSource.

The subtle point is the one the old case-8 comment called out. The step from format 8 already carries the document to format 12's shape itself. So from_v8 must resume at from_v12 rather than from_v9, or steps 9 to 12 would run twice. I'm moving that explanation to sit beside the chain, since the switch no longer needs it. Resuming at 12 is a deliberate skip, and a reader seeing from_v8 call from_v12 would otherwise assume a bug.

Because the steps from 8 need ids, the stored_version parameter that was only there for the error message gives way to support::UuidSource& ids all the way down from from_v1. With not_upgradable_yet gone, the json namespace alias is probably unused in this file, so it goes too. Every switch case from 1 to 8 now does a std::get of its variant alternative and calls its own from_vN, the same way 9 and up already do.

There are two concerns about edge cases. The first is ids. The new test expects exactly one id drawn for formats up to 10 and none after. So the id drawn by upgrade_v1_to_v2 and the one drawn in the 8-to-9 step must not both happen for a format 1 document. Otherwise format 1 would draw two. I'll check that the v1 document id is carried through and that the 8-to-9 step only draws when one is missing. The second is deep trees. The old tests had no document pass through formats 2 to 8. A format 2 document with a chain of 100,000 nested folders now has to survive every step. Any recursive walk over clip_tree in the new steps could overflow the stack, so those steps need an iterative walk. Parameter paths are resolved through a per-clip index of the first matching step, so resolution stays linear.

The refusal test goes away. In its place, a test builds an empty document of each format from 1 to 13 and migrates it. It asserts success, the ids-drawn count (one up to format 10, zero after), and that the tempo context value of 120 is present for formats up to 12, since the 12-to-13 step supplies it. A second test opens a format 2 project with a 100,000-deep folder chain through assemble_read_document and checks that every folder comes out. That test pins down both completeness and stack depth.